The main window is being split into separate parts (the bus settings, the read/write buttons, the channel page), and its public widget pointers and the public search flag are going away. The search tests still reach into those members directly, so they will stop compiling even though search behaviour does not change. The search tests should find each control the way a user-facing test would, by its object name, and read the search state from whatever owns it now. They must keep checking exactly what they check today.

The search tests talk to the window through its public members: form->BtnSearch, form->MenuPribor, form->Pribor, form->Stepper, form->LabelMenu, form->BtnSave, form->CC for the used-channel boxes, and form->SearchActive to tell whether a search is running. The window header is being cut down. The long block of public widget pointers and the SearchActive flag disappear, and the window now holds a channel page, a bus panel and transfer buttons as widgets of their own. Every one of those member accesses in this test file will break.

The main-window test already finds controls with control<T>("Name"), so I use the same approach here. Each widget is looked up by its object name, typed as what the test needs: QComboBox for MenuCOM, MenuTecSPD and MenuPribor, QSpinBox for Pribor and EdPause, QPushButton for the buttons, QProgressBar for Stepper, QLabel for LabelMenu. TabCtrl used to be a tab bar. Now it is part of the channel page, and the test only needs its enabled state, so I look it up as a plain QWidget rather than tie the test to its concrete class. Pribor and EdPause are TextSpinBox, which I expect derives from QSpinBox. That still needs a check, or the cast returns null. The lookup has to search the whole tree, because BtnLoad is no longer a direct child of the client area. The main test now only asks that the client area be an ancestor of it. This also relies on object names staying unique across the new sub-widgets.

I considered giving the window accessors for the sub-panels and their widgets. That would just rebuild the same coupling one level down. Name lookup ties the test only to the names a designer or user sees.

For the search flag I read the bus panel's searchActive(). The main test reaches it as control<BusPanel>("BusPanel"). Here I want a short fixture helper, probably bus(), because the flag is checked often, including inside the duringWait callbacks. The used-channel boxes no longer live in a public array, so the fixture also needs a helper that returns them in channel order, probably usedBoxes(). Both helpers and control<T> belong in WindowFixture and still need a look there. listed() now looks up MenuPribor on every iteration. That costs a little but changes nothing, since the combo box is not replaced while the search runs.

The order of portUsers() matters. The data-driven test disables controls by index, runs a stopped search, and checks that each control gets back its own earlier enabled state. If the list order changed, the indices would point at different widgets and the data rows would quietly mean something else. So I keep the same sequence: the nine named controls, then the boxes in channel order, then the menu bar. The failure message uses each widget's objectName, which still identifies it.

The tests should pin down the same behaviour as before. While a search runs, the stop caption shows, the stepper is visible, the window and the device menu stay enabled, and every port user is disabled. A pick from the device menu during a search is ignored. Afterwards the found list, the label, the caption, the hidden stepper, the cleared flag and the closed port are all checked. Closing mid-search, failing ports, and keeping a user-set Pribor of 42 are covered too. None of the expected values change.